Converting a game should always produce a usable chip.rbp, but the step that writes it depends on the built-in chip sheet already being findable as a resource, which is not guaranteed. The chip entry should come out correctly at every scale, in every build. The file also needs to build against the reorganised pack and picture writer headers.

Right now WriteChipEntry names the entry "chip.rbp" and then asks FindResourceA for "Binary" resource 136 when m_scalePercent is 80, or 135 otherwise. It then loads and locks it, and each step falls back to nullptr. Nothing in this path makes sure those sheets have been registered first. Probably in some builds, such as tests or a non-native resource setup, the lookup fails and sheet ends up null. I'll call RegisterChipResources from chip_resources.h at the top of WriteChipEntry, just before the lookup. Relying on every caller to register at startup is what makes this fragile today. I still need to check that registering is cheap and harmless when it happens more than once, since a converter can write the chip entry repeatedly.

Separately, the pack writer moves to converter/pack_writer.h and the RBP picture writer to converter/pictures/rbp_writer.h, so the includes here follow. A test should confirm that the chip entry is non-empty and built from the right sheet at 80 percent and at the default scale, without any setup done beforehand.